The GUI module does not register the property list control or its property page, so containers cannot create or discover it. Register the property list and its page alongside the other controls, under toolbox bitmap 2, and keep the registration test's expected keys matching.

Right now guiClasses() lists the rich splitter with bitmap 1, the tabular viewer with 3, the XTabber with 4 and the progress tracker with 5, each followed by its page entry. Bitmap slot 2 goes unused. The property list control exists in the tree but is never registered, so no class keys get written for it. The fix is to include its header and add control<PropertyListControl>(kPropertyListClass, 2) followed by page(kPropertyListPageClass, kPropertyListClass). I put the pair between the splitter and the tabular viewer so the table stays in bitmap order and registration runs in the same sequence as the numbering.

The registration test has to change too. Its expected key set spells out every class with its bitmap, and pages carry 0. I add kPropertyListClass with 2 and kPropertyListPageClass with 0 at the same position. That pins down that the registrar writes exactly those keys and that unregistration removes them, with nothing left over.